In the painted coast sky, the cumulus clouds begin abruptly a little below the top edge, leaving an empty strip of plain blue above them. The clouds should reach up toward the top of the frame and thin out gradually, so the sky reads as one continuous cloud layer.

Right now the sky colour comes from a gradient over v. The cloud field is Fbm2 noise multiplied by a vertical `band` mask and then thresholded between 0.34 and 0.46. The band's lower ramp is SmoothStep(0.02, 0.12, v), so it is exactly zero above v = 0.02 and reaches full strength by 0.12. Since v = 0 is the dark-blue end of the gradient, that means no clouds at all in the top rows, then a sharp onset just below. That sharp onset is the visible seam.

I could lower the cloud threshold, but that would thicken clouds everywhere. I could also drop the lower ramp entirely, but then there would be full-density cloud right at the edge. Instead I start the ramp below zero and stretch it, to SmoothStep(-0.05, 0.22, v). The mask is then already slightly non-zero at v = 0 and rises slowly. This lets the occasional strong noise peak break through near the top without a hard line.

Because the lower ramp now reaches deeper into the sky, I also pull the start of the upper fade from 0.3 to 0.28, keeping the end at 0.46. That keeps the layer from creeping as far toward kHorizon. Since v never goes below zero, the negative edge only shifts the curve and is harmless.

The noise seed is fixed, so any stored reference image of this painting probably needs regenerating. A check should confirm that rows near v = 0 can contain cloud pixels, and that the region below 0.46 stays clear.